Some zones' published prayer timetables still cannot be reproduced to the minute. Some states' tables seem to take the sun's place once per day rather than refining each time. Some also put a few seasonal seconds on Zohor and Asar. Until the rules can describe both habits, those zones miss whole minutes and the country-wide exact-match rate stays lower than it could be. The rules should express both so the fits can match them.

PrayerRules today carries the Imsak offset, the Dhuha rule, the two depressions and the horizon dip. Nothing there says how the sun's place is taken, so the solver always refines each time with the sun at that very moment. Zohor is simply the transit. When a table takes the sun once, at transit, a sunrise or nightfall moves by a few seconds, and that is enough to round to a different minute. Likewise, a seasonal offset on Zohor and Asar cannot be fitted at all. I'll add an enum with AtEachTime as the default, so every existing zone behaves exactly as before. I'll also add three seconds fields that default to zero. The comment gives the exact formulas, in terms of the sun's longitude L: Zohor gains zohorNorth plus zohorNorthSwing times cos 2L, only while L is below 180. Asar gains asarSeason times ((L mod 180) − 90)/90.

Putting these in the rules, not hard-coding per zone, lets the fitter search them like any other parameter. The solver will need to hold the sun's place and expose the longitude. Asar can be empty, so its offset is applied only when present. The fitter should keep a seasonal setting only when it removes enough misses. The zone test should then pin down tighter bounds: PRK07 and SBH06 improve, and the national floor rises to 95 %.